Two things are wrong with gds.cfg handling. At exit, a gds.cfg that the session wrote for an earlier scan, or in an earlier working directory, is left behind. The settings notes also name values from a chosen CFG file that never reaches the engine. Cleanup should remove every engine copy the session wrote. The notes, both at selection and in the job log, should name only values the engine actually reads.

Today CleanUpOnClose removes gds.cfg only from the current working directory, and only when job.cfg_selected is set. Suppose the user scans again without choosing a CFG file, or changes working directory. Any gds.cfg that WriteJobSettings wrote earlier then stays on disk. Checking the flag again cannot fix this, because the current state says nothing about earlier writes. So I will keep a record on the job of every gds.cfg path WriteJobSettings writes, without duplicates. WriteJobSettings takes the job as const, so the record has to be mutable. A gds.cfg the user later picks as the CFG file becomes the user's file, so SelectCfgFile drops it from the record. Cleanup still skips the job's own cfg_path.

The notes have a second flaw. They read job.cfg_path, but the records of another CFG file are never copied to gds.cfg. I will read the working directory's gds.cfg instead, after a successful write, and return no notes when there is no working directory. The log needs the same change. Tests should cover both cases: gds.cfg chosen as the CFG file, where notes appear, and job.cfg, where none appear. A further test should check that an earlier directory's copy is removed at exit while a foreign gds.cfg stays.